Global matching and replacing on long subjects is slower than it needs to be. The engine is built so that subjects containing lone surrogates can still be searched, and it pays for that on every subject, including ordinary well-formed text, which is almost all of it. On a long string with many matches, the per-match overhead adds up noticeably. Well-formed subjects should match and replace at full speed. A subject with lone surrogates must still work as today: the stray units are stepped around and never cause a failure, and match indexes stay in UTF-16 units.

Right now `compilePattern` always sets `PCRE2_MATCH_INVALID_UTF` alongside `PCRE2_UTF`, and `forEachMatch` calls `pcre2_match_16` with no match options. That lets a subject containing an unpaired surrogate be searched instead of rejected. The cost is that the library treats every subject as possibly invalid. As I read PCRE2's documentation, `PCRE2_NO_UTF_CHECK` is ignored for a pattern compiled with `PCRE2_MATCH_INVALID_UTF`. That means I can't just pass it to the match call and keep the compile options unchanged.

The loop in `forEachMatch` calls `pcre2_match_16` again for each match, moving `start` forward each time. So whatever UTF validation the library does for each call is repeated for every match in a global search. That is probably the main overhead on long subjects with many hits, and invalid-UTF mode likely adds some matching cost of its own.

I want to decide per subject, before compiling. I'll scan the `std::u16string` once and check that every surrogate belongs to a pair. A high surrogate followed by a low surrogate is skipped as a unit. Any other high or low surrogate, including a high surrogate in the last position or a low surrogate with nothing before it, makes the subject ill-formed. When the subject is well-formed, I compile without `PCRE2_MATCH_INVALID_UTF` and pass `PCRE2_NO_UTF_CHECK` on every match call, which is only sound because my own scan has already established validity. When it isn't well-formed, I keep today's behaviour exactly: compile with the flag and pass no options. `execute` and `replace` both already compile a fresh pattern on each call, so letting the compile options depend on the subject costs nothing in reuse. Caching two compiled variants would only matter if compiled code were kept across calls, and nothing I'm touching does that.

Another option would be to drop `PCRE2_MATCH_INVALID_UTF` entirely and check validity myself. Then an ill-formed subject would make `pcre2_match_16` return a UTF error, and `forEachMatch` would report failure. That would turn a case that works today into a null result, which is a regression. I could also run a single checked match and then skip checks on later ones, but the flag makes the no-check option ineffective, so that gains nothing. Choosing per subject keeps both behaviours correct.

The signature changes are small. `compilePattern` takes a `wellFormedSubject` argument, and `forEachMatch` takes a `wellFormed` argument that selects the match option. Both `execute` and `replace` compute the check once and pass it to both. The lambdas in those two functions stay the same apart from indentation. `nextCharacter` already refuses to split a pair when advancing after an empty match, so in the well-formed path the loop's start offsets stay on character boundaries. That matters once the library is no longer checking them.

For tests, the case I care most about is the ill-formed one. The pattern `.` on the units a, 0xD800, b, 0xDC00 should yield "a" at 0 and "b" at 2. That shows lone surrogates are still stepped around and indexes stay in UTF-16 units. The existing cases with astral characters, such as the empty-match case on an emoji that reports indexes 0 and 2, cover the well-formed path and must keep passing unchanged. A replace case on a subject with a lone surrogate would also be worth adding, to show the replacement path still preserves the unmatched units.